The controls module keeps its live state (the control table, tree order, platform hooks, focus and capture) in a private function-local static, and layout depth sits in its own static elsewhere. Nothing outside the file can reach or reset this state as a whole. It should live in a shared, resettable controls state area, like the popups and timers state, so tests and the engine have one way to clear it.

Right now the control tree file defines ControlState in its anonymous namespace: a HandleTable<EngineControl> tagged kControlTag, the order vector, ControlPlatformHooks, focus and capture. State() returns a function-local static of it. ResetControlsForTesting destroys every control from the front of order and zeroes focus and capture. The layout file keeps its own LayoutDepth static, so a reset there misses layout depth. The popups and timers side also moves its table and hooks into a PopupsArea(), and I want controls to match. I'll have State() return ControlsArea() from a controls state header. The tag and struct move into that header, and layout depth becomes a member read through ControlsArea().layout_depth. Keeping State() as a thin forwarder means none of the other functions in this file have to change.

ResetControlsForTesting goes away, and every test fixture's TearDown calls ResetControlsState() from the new header instead. I still need to check that ResetControlsState() really destroys controls through the normal path, so that hosts and windows are cleaned up, rather than just wiping the table. It also has to clear focus, capture and layout depth. A test should create nested controls, set focus, reset, and check that the tree is empty and focus and capture read 0.